The start-up benchmark only ever runs edition A and the bare Qt comparison window on the offscreen platform. Offscreen leaves out the real cost of connecting to a display server, loading the X platform plugin and mapping a real window, so the numbers can look better than what users actually see on a desktop. I want to be able to run the same interleaved comparison against the X display named in DISPLAY when I choose to. Offscreen should stay the default, and the printed summary should say which platform was measured.

Right now `Launch` forks each child, redirects its standard error into a pipe, and sets QT_QPA_PLATFORM to the fixed string "offscreen" before exec. The startup logging rule and a fresh HOME and XDG_CONFIG_HOME are set the same way. The summary line hard-codes "(offscreen)". The platform is baked in at two points, so the benchmark cannot measure X at all. The fix is to make that choice a value that both the child setup and the report read.

The simplest route is a file-level `platform` pointer that defaults to "offscreen". `main` switches it to "xcb" when the second argument is exactly "xcb", and `Launch` passes it to setenv. I could thread it through `Launch` as a parameter, but `Launch` runs many times per process and the value never changes after argument parsing. A global read by the forked child is fine because fork copies it. I also considered passing through whatever string the user gives as the platform name. I only want the two platforms I know the "main window shown" wait works with, and accepting only "xcb" keeps typos from turning into confusing Qt plugin errors. Anything else quietly stays offscreen. That is a small trap, but it matches the optional, positional style of the runs argument. Because the platform comes second, choosing xcb means also giving a run count. The usage comment needs to say that, and the header comment needs to mention DISPLAY.

On xcb, the child inherits DISPLAY from the parent, since only the listed variables are overwritten. If DISPLAY is unset or the server is unreachable, the child probably fails before it logs "main window shown". How the wait handles that still needs a look so the bench does not hang. The strcmp call needs <cstring>; I should check whether it is already included.

The printf becomes "(%s)" with `platform` as its argument. A quick check should confirm three things: with no second argument the output still reads offscreen; with "xcb" the header names xcb and real windows appear; any other word falls back to offscreen.